Several source lines run past the project's line-length limit and do not match the house formatting style. An example is the screenshot driver's cmdClose lookup and its yes/no answer matching. The code should be reformatted to the style so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In StartScreenshotDriver, a few expressions sit on single over-long lines. One is the conditional findChild lookup of cmdClose on the frmCalc window. Another is the comparison of RUZIV_SHOTS_ANSWER against "yes". A third is the startsWith test that picks between はい and いいえ. Other files have the same problem: long kx_SetRegKeyValue calls, chained ternaries, one-line switch cases, and a brace placed on the next line after a class declaration. These all probably come from the formatter config not being applied everywhere. The fix is to reflow the code exactly as the formatter would: break after the assignment operator, and align the ternary branches under each other.

I am not renaming anything or pulling the expressions out into helpers. That would change more than the style needs and would make review harder. Because this is only whitespace, no new test is needed. The existing tests, including FrmCalcTest, should still pass unchanged, and running the format check over the tree should report nothing left to fix.